When values are read from the server, structures of known types still come out as an opaque type id plus a base64 body. Read values should be written by field name whenever a definition is known. When a structure does not decode as its definition says, the caller should learn why.

Today `to_value_object` takes only the namespace table and hands it to `render_variant`. So an ExtensionObject is always written as typeId and base64 body, even though `render_variant` and its JSON writer can now use a `StructureDecoder` to write known encodings by field name. I need to add two optional parameters to `to_value_object`, both defaulting to null so existing callers keep working. The first is a `const StructureDecoder*`. The second is a `std::string*` that receives `RenderedValue::structure_refusal`. I prefer the out-pointer over widening `ValueObject`, because the refusal is diagnostic, not part of the value itself.

When calling `render_variant` I have to pass `QAR_MAX_VALUE_TEXT_BYTES` explicitly to reach the new last argument, and the header includes value_text.h for its declaration of `StructureDecoder`. The refusal records only the first failing structure. It is empty when every structure decoded or none was known. Callers that own a decoder probably need to be updated to pass it in.

Tests should pin down three cases. A known structure comes out with field names. A body that is malformed for its definition falls back to typeId and body, with a non-empty refusal. With a null decoder, the output is unchanged from today.